OS/2 1.x bitmaps whose colour table holds fewer entries than the bit count allows do not load correctly today. Some writers store only the colours they use, for example 20 entries for an 8-bit image. The reader still takes a full table, so it pulls pixel bytes into the palette, and the image comes out with the wrong colours. Such files should load with the stored entries, the missing ones black, and the pixels read from the file's pixel offset. Files with full tables must load as they do now.

In ReadOs2Bitmap the colour table is read as if it always holds `colors` three-byte entries. Only after that does SeekToPixels jump to the pixel offset from the file header. When the file's table is short, that read runs past the end of the table and into the pixel data. The offset tells me where the table really ends, so I can work out how many entries are present: the distance from the end of the 26 header bytes to the offset, divided by 3. ReadColorTable already takes a separate count of file entries, and the later 40-byte header sets biClrUsed to 0. Passing the smaller count should probably leave the rest of the table zeroed, which is black. I still need to confirm that ReadColorTable zero-fills the entries it does not read.

I trust the offset only when it is plausible. It must be at least 26, below fileLength, and shorter than a full table would need. An offset inside the headers says nothing about the table, so in that case I read the whole table as before. An offset past a full table is a gap before the pixels: the whole table is read and the seek skips the gap.

The tests cover short tables at 8, 4 and 1 bits, including a single entry at 1 bit. They pin a short table followed by a gap, expecting a palette padded with black. They check that a pixel offset of 20, inside the header, still yields the full 16 entries. An interop test cuts ppmtobmp output down to the colours actually used and compares the result against Pillow, with netpbm and ImageMagick decoding the whole file.